A filtered walk over a cursor does all of its planning again on every step. Each step gathers the filter's conditions, intersects them and chooses an access path, even when nothing has changed since the previous step. That is wasted work on every record of a long filtered walk. The first step of a walk should choose the plan and the steps after it should reuse that choice. The reuse must stop when it could give wrong results. That covers a change of filter, a switch to another index for the cursor, and another cursor dropping an index the plan scans. After any of these, the next step has to plan again and still return the correct records.

Today THDBTableSearch holds its conditions_ as an ordinary member array. Every search rebuilds that array through BuildConditions and then picks an index and its start and stop conditions through ChooseAccessPath. Nothing of that choice outlives the search, so a walk of gmNext steps repeats the same planning on every step. My fix keeps the choice on the cursor as a search plan and lets the next search reuse it when nothing it depended on has moved. What it depends on is the filter generation, the cursor's IndexID, the direction, the table's change count and record count, the list of the table's index object IDs, and the cursor's range bounds. Those bounds are compared by key bytes, key field count and exclusiveness.

A single "dirty" flag that the filter setter clears would be simpler, but it cannot see the case where another cursor drops an index. That happens through the table's definitions, not through this cursor. So the plan records those definitions and compares them on each use. A record callback that moves the cursor could run a nested search while the outer search still owns the plan's conditions. The plan therefore carries an InUse flag, and a nested search falls back to its own array. Locate and key searches should leave the plan alone. I still need to check where those call sites build their search.

I also have to watch the detach step: once a range is chosen, the bound comparisons are taken out of the expressions. A reused plan must detach them again, and the destructor must reattach them. A related point is how the estimate relates to the scan. A natural-order filter sized by its estimate should start the scan where the estimate found the lower bound, and it must still scan the whole range.

The test walks FG = Vin(10) on FGDAT for two steps and checks that SearchPlan.Valid is set. It then changes the filter mid-walk and expects the next record, (Vin(12), 1002), still found through FGDAT. After that it switches to natural order, and after the first hit it drops FGDAT from another cursor. It clears the record bitmap so that the later steps really search rather than answering from the first step's bitmap. The expected days are sorted {1002, 1003, 1004}, and LastSearch.IndexNo should end at -1. I add algorithm for std::sort.